Two fixture-writing programs each carry their own copy of the same code. Each builds one composed song per YM version (ym2, ym3, ym3b, ym5, ym6), attaches texts to the YM5/YM6 songs, and corrupts an LHA archive's packed stream to make a damaged fixture. The copies already differ in seed and in the YM6 author, and keeping them in step by hand is error-prone. I want one shared definition of both the version set and the archive damage. Each program should keep producing the same fixtures it produces now.

This program writes a .ym file and an .lzh archive for each of five versions. It does so from a local Version table, with seeds that start at 11 and go up by one per version. For Ym5 and Ym6 it sets the title to "Composed " plus the name, the comment to a fixed sentence, and the author to "Ren\xe9 Plinkbox" for YM6 but "Plinkbox tests" for YM5. Later it XORs bytes in the range packed + 40 up to packed + 48 with 0x5A, stopping early at the archive's end, to make damaged.lzh. The other fixture writer has the same table and the same damage loop, but with seed 1 and "Plinkbox tests" for both authors.

I am moving both pieces into the shared test-helper header and source. One function returns the five songs by name, taking a frame count, a first seed and an optional YM6 author that defaults to "Plinkbox tests". A second inline helper flips the packed-stream bytes. I am choosing an author parameter over hard-coding one value, because this program really needs the accented name and the other really needs the default. With the parameter, neither program's output changes. The bounds check against archive.size() stays with the damage loop.

Here I pass 250 frames, seed 11 and the accented author. In the other writer I pass kFrames and seed 1. Both keep their existing packed offset where they still use it. The cut.lzh slicing stays in this file. A test should confirm that the fixtures from both programs are byte-identical to what they produce today: same seeds, same texts per version, and the same damaged bytes.